The caller of read_straight sums the amplitudes itself, going back over the array after each straight run, which means a second pass over values just written. The function should accumulate the running sum as it reads, with the result bit-identical to adding them in input order.

Today read_straight fills time and amplitude for up to `most` records and returns the count. run_pass then loops from n to n + straight and adds each amplitude to its sum. That rereads memory the function has just written and splits one job across two places. I'll add a `double& sum` parameter so that each amplitude is added as it is stored. The header comment should say the sum is updated in input order with one addition per record. That constraint matters because floating-point addition isn't associative: any reordering or pairwise scheme would change the bits. Taking a reference, rather than returning a partial sum for the caller to add, keeps one rounding per record and the same order as before.

Every caller needs updating: run_pass drops its loop, and the benchmark passes a sum and keeps it alive. The straight-vs-record test should seed the sum with a nonzero value and check its bits against adding each read_record amplitude in turn. It should also cover the case where zero records are read straight.